When an operation fails because of a server error, the text the server sends (a trigger exception's message, for example) can contain a bare line feed. Console output keeps it as a real line break, so a server text can print a line that looks like the tool's own outcome, such as "Актуализацията премина УСПЕШНО". Only the operations' own line breaks should start new lines.

Today ConsolePrompt runs every message, info, error and confirm text through forTerminal, which probably turns the operations' carriage returns into line feeds. It stores outcomes already converted and joins them with '\n'. Every caller then prints through TerminalText::escaped with LineBreaks::Keep. By that point a line feed from the operation and a line feed that came inside a server's text look the same, so both come out as real breaks. The operations break their lines with a carriage return, alone or before a line feed, and never with a lone line feed. So the raw text is the only place where the two can still be told apart.

So I keep the text raw. message stores it unchanged, and takeOutcome joins entries with '\r' so the boundaries are the operations' own breaks. A new TerminalText::escapedMessage turns '\r' and '\r\n' into one '\n' and escapes a lone '\n' as \x0a, the same way it escapes other control characters. info, error, confirm, CommandRun's outcome printing, the dry-run "Причина" lines, unreadable() and the no-connection message all switch to it. CommandRun still returns forTerminal(outcome) for the JSON side. Tests should cover "\r", "\r\n", a lone "\n" and an escape character. An end-to-end test should use a trigger exception that embeds ascii_char(10) and check that no output line starts with the forged text.